The UTF-8/UTF-16 text helpers live in the PST layer, yet the MSG writer, the import code and the store code all need them. The MSG side even keeps its own glib-based copy. Text conversion should sit in the shared format layer, so that every format uses one implementation.

Today this file builds a one-off entry ID by appending each of name, type and address as UTF-16LE, with a two-byte terminator after each one. It reaches pst::Utf16FromUtf8 through mapi/pst/Text.h. That ties generic MAPI code to the PST module for something that has nothing to do with PST. Meanwhile the MSG property stream carries a second converter built on glib, which stops at a NUL. Moving Text.h and its source under format, in namespace format, gives the other layers one neutral place to pull text conversion from, and it puts the helper next to Coding.h.

For this file the change is only the include and the namespace qualifier. The entry-ID bytes should stay identical. The broader move also touches the TNEF writer, the import one-off builder, the PST files and the tests. The MSG side needs care. The shared converter probably doesn't stop at a NUL, so PropertyStream must cut String8 values at the first NUL itself before converting. A test should pin the one-off tail bytes for a non-ASCII name like "Zoë", and check that String8 values with an embedded NUL are still truncated.